The area walk (flood fill) gives wrong results on very large images. Its stored pixel position is y * w + x, which no longer fits a 32-bit int once an image gets big enough. Every image size the DIB class allows should fill correctly, including ones near the maximum side length.

Right now WalkArea stores each queued pixel as startY * w + startX and cy * w + cx in an int32_t. When popping, it recovers x and y with % w and / w. The visited buffer is sized with size_t(w) * size_t(h), so it already handles large areas. The queue entries do not: once y * w + x passes INT32_MAX, the product overflows and the decoded coordinates are garbage. If sides can reach 65535, the full area is about 4.29e9, well past that limit.

Widening the queue to 64-bit would fix it, but it doubles the queue's memory. The queue is also a caller-owned std::vector<int32_t>, so changing its type spreads to every caller. Instead I pack the position as x | (y << 16) in 32 bits. Decoding is then a mask and a shift, which also drops the per-pixel division and modulo. This relies on both coordinates fitting in 16 bits, so I need to confirm that cDIB::MaxSide is at most 65536 and keep a comment stating that. Queued coordinates are never negative, assuming the neighbour bounds check holds. A test should fill a region on a very wide or tall image, making sure pixels at x = w-1 and in the bottom row get painted. If memory allows, it should also fill an image whose w*h exceeds INT32_MAX.